When the web server starts, the first request to the overview has to compute the reports for every site before it can answer. With around a hundred sites that takes seconds. The overview's first load should be as quick as later ones, without holding up startup.

Right now `WebService::handle` computes each overview report on demand through `m_data.report`, and a report is recomputed later only when the site's data changes. So only the very first visitor pays the full cost. The data layer can list sites only for a given user, so I need a way to list all sites. That way is meant purely for precomputing and never reaches a response. I'll add `warm()` to `WebService`. It opens its own connection with `connection()`, reads every site, and asks `m_data.report` for the last seven days for each one, today back to six days before. It passes an empty filter and discards the outputs, so the reports are cached for later requests.

I'll run `warm()` on a `QThreadPool` worker from `main` so the listener comes up at once. That also means `main` must wait for the pool after `app.exec()`, since the lambda captures `service` by reference. The connection is per thread and named after the thread id. After warming I reset the handle and close that named connection, so nothing is left open on a pool thread. If the database is unreachable or the site query fails, I only log a warning, and requests still work as before. This probably relies on `m_data.report` being safe to call from two threads at once, which still needs a look. A test should check that, after warming, an overview request for a site reuses the precomputed report instead of computing it again.